The trailing comments on the result-code constants in the `Result` namespace do not line up with how the rest of the project is now formatted. They should be realigned so the file matches the formatter's output. Then reformatting produces no spurious churn, and reviews stay focused on real changes.

In the `Result` namespace, `Fail`, `InvalidArg` and `Exception` carry trailing comments. These are padded with extra spaces to a column further right than the formatter would choose. The values are unchanged: 0x80004005u, 0x80070057u and 0x80020009u. Only the whitespace before the `//` is off. The neighbouring constants have no comments, so only these three lines are affected. Elsewhere the same cleanup is happening: the `MemberInfo` field comments are pulled in to a single space past the longest declaration, and long calls are rewrapped. So this is a consistent pass, probably run with the project's formatter configuration.

I will just align the comments one space after the longest declaration, which is the `InvalidArg` line. I won't hand-pick a wider column, because the next formatter run would undo it. The comment wording stays exactly as it is. Nothing behavioural changes, so there is nothing new to test. A build, plus a formatter check that reports no further differences, is enough.